Importing a learned-keys .dat file on the Keys page swaps out every learned key at once, without warning. Entries and port rows in the Groups are tied to keys, so after an import they can end up on the wrong key, or quietly lose their key. The import should first say what it will do: how many learned keys get replaced by how many from the file, how many Entries and port rows stay on their keys by name, and how many will be removed. Answering No must leave everything as it was. After Yes, whatever was removed should be listed by Group.

Right now `ImportKeys` picks a file through `chooseFile_` with the "DAT File (*.dat)" filter and returns if the path is empty. Before it even reads the file, it sets `databaseModified` to true so that the close question comes up. It then replaces the keys. The current test checks only the offered filter, the new key list, the modified flag and one `databaseChanged` signal, and it expects no message at all. Nothing in that test looks at the Group table. My guess is that the slots stay at their old key indices, so an Entry learned on "Red" would quietly sit on whatever key now has that index.

The fix is to match slots to the new keys by name rather than by position. The key database can build a replacement plan. Each used slot whose key name exists in the new list moves to that name's new index. When a name appears more than once, its first occurrence counts. Slots on names the file lacks are gathered as removed. The page shows this plan as a Yes/No question and applies it only on Yes. I prefer this to a bare confirmation or a blind `ReplaceKeys`, because the user needs to see what they will lose, and keeping Entries by name is what makes importing an updated remote file worth doing at all. The plan is made before anything changes, so the wording and the applied result come from the same data.

There are several edge cases. A slot can hold an Entry, a port row, or both, so counts and the removal list must name each part separately and use singular or plural correctly ("1 Entry", "0 Entries", "1 port row"). A file can share no key names with the database, or it can have keys at an index beyond the slots per Group. The database tests cover those cases, and when every key is gone the Groups go too. The question uses only the file name, not the full path. If no slots are on any learned key, the question needs different wording.

Some other things change with it. On No, `databaseModified` has to stay false and no `databaseChanged` is emitted. That means the early "set before the read" can no longer happen before the question, and the existing test for an empty file still has to ask to save, so that path needs a look. The open dialog moves to a shared file-dialog helper with a title, and the model exposes the plan and its counters.

The page test should start with two learned keys, Red and Green. Group Home gets Entry "TV" on Red in slot 0 and a port row on Green in slot 1. The import file has Zed then Red. On No, I check the exact question text, the `kYesNo` buttons, unchanged key names, the unset modified flag, and no signal. On Yes, I check that Red is at index 1 with its samples, that slot 0 is empty, and that slot 1 holds "TV" with no port. I also check the modified flag, one signal, and the second message, which reads "Home: port row (key Green)".